Several note-collection tests start the app with an ini file of existing notes and then read or change that file right away. Each note rewrites its own ini section once at start-up, and a test's reads or edits can collide with that rewrite, so the tests are flaky. Every test that starts from a prepared ini should wait for those start-up saves to finish before it continues.

Today the helper StartWithNotes deals with the race itself. Once the expected visible notes are found, it loops over sections 000 to 039 named "%03d_Notice_set". For each section whose m_cx exists, it waits until m_note_str_info appears, because each note saves once at start-up after its size is set. Three tests in this file do not go through that helper. They call p.StartMain with an -ini: argument themselves: the forty-note limit test, the hide/show stacking-order test and the delete-all-after-hide test. They wait only until the windows are visible, so the start-up rewrite can still be running while they read the ini or post commands that save it.

I'll move that loop into a shared WaitForStartupSaves(ini) and call it from StartWithNotes only when found is true, as the loop already required. The three direct-start tests call it after their visibility wait and before they do anything with the ini or the windows. Copying the loop into each test would let the copies drift apart. The helper should be checked once by the forty-note test, which covers the full range, and by a test where some slots are empty, where m_cx is missing and that slot must be skipped.